Loading a scene that contains many groups (unions, merges, blobs, user objects) is slow. Each group's default name is checked against every present top-level object, and that check repeats for every group, so the read gets slower and slower as the scene grows. Reading a large scene of small groups should stay fast. Default names must stay exactly as they are now, including when loading into a scene that is already open.

Today CPovObject::AssignDefaultName handles groups even during LoadingScene. It walks the document's whole top-level Objects list for each candidate name, skipping objects that are not IsPresent, and bumps the counter until the name is free. A scene of n groups therefore costs roughly n² while reading. SceneBuilder already keeps a hashed index of top-level names, which FindTopLevel answers from. I want AssignDefaultName to ask that index instead of walking the list. The name code only sees a CSceneHost and should not depend on SceneBuilder, so I give the host a small interface in scene_host.h holding a single IsTaken query, plus a pointer to it. SceneBuilder implements it privately by forwarding to FindTopLevel. The constructor installs the builder on the document and keeps the previous pointer, and the destructor restores it after Finish, so nested or successive builders stay correct. When no builder is active, the old list walk remains as the fallback.

Edge cases: the index has to reflect objects that a group has just taken inside it, since those no longer count, and it has to include names that were in the open scene before the load. I still need to confirm that FindTopLevel covers both and ignores deleted objects the same way the walk does. Tests should pin the counter results for those two cases, and a groups benchmark should cover the speed.